When a socket call fails on Windows, the platform layer just returns false, no socket or -1. The error code is gone by the time anything could log it, so the diagnostic trace, even set to errors only, says nothing about why a connect, bind, send, receive or overlapped operation failed. Each such failure should appear in the trace with the name of the Winsock call and its WSA error. This should match what the POSIX side does with errno. Timeouts and I/O still in progress should not be logged as failures, and callers should still be able to read the error afterwards.

Every wrapper in this Windows sockets file collapses a Winsock failure into a plain result. `open` turns INVALID_SOCKET into kNoSocket, `bindSocket` and `listenSocket` compare with zero, `sendAll` returns false on SOCKET_ERROR, and the `post*` functions return IoStart::Failed. Callers get only that bit. By the time they could log anything, WSAGetLastError may already have been overwritten, so the error trace has no cause to show. The fix is to report at the point of failure, through the platform-level `reportFailure` hook from failure_report.h. That keeps this layer free of the trace module itself, probably on purpose. The POSIX file gets the same treatment with errno.

I'll add a small template helper, `failed(call, result)`. It reads WSAGetLastError, reports it as a "WSA error", puts the code back with WSASetLastError, and returns `result`. Restoring the code matters because `reportFailure` may do file I/O that clobbers the last error, and some callers still look at it. Because the helper is templated on the return value, it fits straight into the existing expressions. `== 0 || failed("bind", false)` reports only on the failing branch. The same goes for the kNoSocket returns, the -1 from `receiveTimed` and `receiveFrom`, and IoStart::Failed. That is less churn than rewriting each function into if/else blocks.

`connectSocket` needs real restructuring. Today it folds "immediate error", "timed out" and "SO_ERROR nonzero" into one false. I'll split them. If connect fails with anything other than WSAEWOULDBLOCK, that is a `connect` failure with its own code. If the select on writability does not return 1, Windows reports a refused connect through the error set rather than as writable. So I'll read SO_ERROR anyway and report that code, falling back to WSAETIMEDOUT when it is zero. If the socket became writable, a failing getsockopt is reported as such, a nonzero SO_ERROR is reported under `connect`, and only zero sets ok. The blocking mode is still restored afterwards on every path.

Some cases must stay silent. `acceptSocket` and `receiveTimed` return early when select says not ready, and a timeout is not a failure, so those paths stay unreported. That also means an actual select error there still goes unreported, unlike in `sendAllWithin`, where a negative select result now counts. In `postedResult`, WSAGetOverlappedResult returning false while the I/O has not completed just means it is still under way, so only a completed operation counts as a failure. The pending branch of the post functions stays unreported as well. In `sendTo`, a short datagram send that is not SOCKET_ERROR still returns false but carries no WSA code, so it is reported only when n is SOCKET_ERROR.

Elsewhere, the POSIX sockets file gets the matching errno helper, and the FTDI layer gets similar tracing for D2XX calls. The trace side needs levels so an "error:" setting writes these lines without the debug chatter. It also needs a formatted failure line, probably "<call> failed: <kind> <code>", like the "FT_W32_CreateFile failed: error 2" the trace test expects. I still need to check that `reportFailure`'s signature accepts the call name, kind text and int exactly as used here.

Tests should configure the trace to the error level and force real failures. One case is a connection reset by closing the peer with zero linger, after which a send or receive must leave a line naming the call and a WSA error. Another is a connect to a closed local port, which should report `connect` with the refusal code and not a timeout. A test should also confirm that an idle receive timeout and a pending overlapped receive leave no failure line, and that the WSA error is still readable after a failed call returns.